Confirmation dialogs take a free-form "variant" string for the action button. Callers pass things like "danger" that don't match the theme's tones, so a destructive action may not be drawn as a filled button in the error colour. We want the confirm button always filled, in primary by default or in the error, warning or success tone, in light and dark themes alike.

Every view also repeats the same try/catch-then-snackbar code when a repository change fails. A failed change should be reported in the snack bar with a caller-given prefix, and reported nowhere once its screen is gone.

Today confirmAction builds its AppDialog and awaits it in one coroutine. It passes the caller's `variant` straight into addButton as the button style. The super-admin view passes "success" or "danger" for the company status toggle, so the action button's look depends on whatever string a caller guesses. Because the dialog is built and awaited in one step, a test cannot get hold of it to look at the button.

I'll split construction out into newConfirmDialog, which returns the dialog without opening it. The action button always uses the "filled" style, and the caller's string becomes a tone passed through addButton's extra argument. confirmAction then just opens that dialog and waits on it. The super-admin call site changes from "danger" to "error" so it names a tone the theme knows. Other confirmAction callers probably pass similar ad-hoc strings and still need a look.

The second need is the repeated failure handling. SuperAdminView and UsersManagementView each await a repository task inside try/catch and build a message with errorText. They check `self` again and show it through their own `_showMessage` helper. I'll fold that into runChange(widget, task, prefix), which returns a Task<bool>. It reports success, and on failure shows the prefix plus the error text in the widget's snack bar. If the widget has been destroyed by the time the task fails, it stays silent. Callers then just check `!self || !done`, and the `_showMessage` helpers can go. Success messages go straight to SnackBar::show. The super-admin helper's optional background colour was unused at these call sites, and the users one passed a duration. I'm assuming the defaults are fine, but that should be checked.

I considered leaving the try/catch in each view and only sharing a message formatter. But the part that is easy to get wrong is the lifetime check after the await, and putting it in one place is the point. runChange needs to watch the widget with a QPointer across the await and look at it only after the inner task finishes. The views also swap their hand-built loading page for shared helpers, newStatePages and addLoadingPage.

For tests, the confirm dialog test loops over light and dark themes. For each tone (empty, "error", "warning", "success") it builds the dialog with newConfirmDialog, shows it, grabs the action button, and samples a pixel near the rounded left end, clear of the label. Empty maps to scheme().primary, error to scheme().error, warning to StatusColors darkOrange, and success to StatusColors success. The test resets to the light theme at the end so later tests aren't affected.

For runChange I need a change that finishes only when I say so, which is a coroutine awaiting a ChangeNotifier's `changed` signal and then throwing a StateError or returning. The test covers three cases. A failure shows exactly "Error al guardar: Bad state: sin permiso" and returns false. A success returns true and shows nothing. A failure after the owning child widget is deleted returns false and leaves the snack bar empty. That last case is the edge I most want pinned down, since the old per-view code guarded it by hand.